The load-testing source, along with a few neighbouring files, no longer matches the project's formatting style. Trailing comments in the constant block and the shared-state struct are aligned inconsistently. Some statements wrap earlier than the column limit needs, and others run past it, such as the long ternaries that schedule the first say and move and the chained string appends in the tally. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The file drives a multi-bot load run. It has a block of constants, a `Shared` struct with atomics, `Meet` and `RunBot` which wait on `session.WaitUntil`, `Tally` which builds the "missing" descriptions, and `CheckLoadOptions`. The logic is fine. The layout is not. The comment after `kMoveBase` has two spaces while the comments on the lines below are aligned further right. The comments on `kTick` and `kMeetingMargin` sit at a third column. The comment on `ready` is padded far more than its neighbours need. Several statements are wrapped by hand in ways the formatter would not choose.

The cause is probably hand-editing after the last formatter pass, perhaps combined with a column limit wider than the one these lines were wrapped for. `Meet`'s `WaitUntil` call and the `drained` wait are both broken early, even though they fit within the limit as one line or as a single-continuation expression. The other way round, the `nextSay` and `nextMove` initialisers put the ternary condition on the first line and run long. The `what.append("walk ")...` chain in `Tally` is one long line.

I will run the project's formatter over the file rather than fix each spot by hand. Fixing by hand can produce this kind of drift again, and it would leave spots I miss. The formatter's output is the only layout that stays stable when someone re-runs it. I accept its choices even where they look unusual. The two scheduling ternaries will end their first line with `options.sayRate > 0` and `options.moveRate > 0`, with the `?` and `:` branches indented under them. The append chain will break into one `.append` per line because it no longer fits. The constant comments will settle into the alignment groups the formatter computes. Here `kMoveBase` lines up with the `kMaxSequence` and `kTextUnits` group, while `kTick` and `kMeetingMargin` get their own narrower column. I won't touch names, values or control flow. This is strictly whitespace and line breaks.

I need to check that nothing is accidentally merged or split in a way that changes meaning. The `(void)drained;` line and its comment must stay as they are. Continuation lines inside lambdas passed to `WaitUntil` must still end up as the same arguments: the condition, `options.grace + kMeetingMargin`, and the description string. Comments that document byte counts, like the one above `kChatRelayBytes`, must keep their text.

The same pass belongs on the sibling files that share this style and have drifted the same way. In the command-line runner, `Watch`, `Perform` and the load-failure `fprintf` have over-long lines. In the view code, `FormatPosition`, the appearance `if` with its initialiser, and the `who` ternaries need the same treatment. The world integration tests have a one-line-able `StartServices` and long `EXPECT_TRUE(WaitUntil(...))` calls. Running the formatter on all of them together keeps the tree clean in one step, so the next functional change touches only what it means to touch.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing unit and integration tests pass unchanged. The load command's output and exit codes must be identical. A second formatter run should report no changes to any of these files, and that is the real check this work is meant to satisfy.